The window's widgets outlive its pages. When a page such as the relay or loop page is destroyed, its grid keeps editor handlers, a row colour rule and text painters that point back into the dead page. The grid must let go of them when the page goes. Pages also need a simple way to react to their own resizes.

Today RelePage and ShleifsPage keep a raw grid::TStringGrid pointer and have no destructor. The lambdas they install stay on the grid's editors, as OnCommit, OnEnter and OnExit, and as the row colour rule and per-column text painters. Because the window owns the widgets and lets them live past the page, a later edit or repaint would call into a freed page. I want one shared helper in this header that walks every column and each editor kind (PhoneEdit, DigitEdit, HexEdit, TextEdit, CheckList, PopupList). It clears the three handlers, resets each text painter and the row colour to null, and does nothing for a null grid. Each page destructor calls it. The grid members become QPointer, so if the grid is gone first the destructor sees null and skips.

I also add a resize watcher, an event-filter object that is a child of the page. It runs the action once at once and again on each Resize, and deleting the object ends the watch. An event filter is enough here; a subclass or an override per page would be heavier. Tests should check two things: after a page dies, committing an editor or repainting the grid calls no page code; and a grid that dies first causes no crash.